Handing a job over to the work file is more fragile than it needs to be. Today the job is copied or hard-linked under a temporary name, moved over the work file, and only then is the job file deleted. A crash in between leaves the job under two names, or leaves stray temporary files that the listing has to find and delete. The move also replaces an existing work file, which may be the only copy of an earlier job. The hand-off should happen in one step: never copy the job, never leave it without a name or under two, and never overwrite a work file that is already there.

On Windows, copyFile opens the job with openPlainFile and picks a name from temporaryName. linkAs tries to hard-link the job under that name and checks with sameFile that the link reaches the open file; when it does not, copyInto copies the bytes and flushes them. MoveFileExA with MOVEFILE_REPLACE_EXISTING then puts the result over the destination. After that, Monitor's takeJob deletes the job file, and if that fails while the job file is still there it deletes the work copy again. To cope with crashes, visitJobNames deletes anything that matches isHandOffTemporary, and removeOtherNames removes extra hard links of the work file. checkWritable borrows temporaryName too, only to get a fresh file name. The POSIX side has the same design: linkAs, renameOver and copyBytes.

The root of the trouble is that the hand-off takes several steps with windows between them. Between the link or copy and the delete, the job exists twice, so the interface has to carry removeOtherNames and a listing that deletes files by name pattern. The replacing move is also risky. A work file left over from a run that stopped while processing holds the only copy of its job, and MOVEFILE_REPLACE_EXISTING silently overwrites it if the ordering ever slips. Copying a large job also costs time and disk space for no gain, because the job and the work file sit in the same directory.

The same-directory case allows the simple answer: a plain rename. I will replace copyFile, deleteFile and removeOtherNames with a single renameFile that calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. Leaving out the replace flag is the point, because the move then fails when the destination name is taken instead of destroying what holds it. I am not keeping the link-then-rename route as an atomic alternative. On POSIX, rename over a hard link to the same file leaves both names in place, which is exactly why renameOver has to unlink afterwards. It would also keep the temporary names alive. Once nothing creates temporary names beside the work file, isHandOffTemporary, temporaryName, sameFile, linkAs, copyInto and the deleting branch of the listing can all go. The listing then just skips every dot-name, whether it is a plain file or not.

takeJob becomes a single rename. When the rename fails, there are two harmless cases. If the job file is missing, a writer renamed it away. If workPath now exists, a work file appeared in the meantime, and IsFileOpened already treats that as something to process first. In both cases the function returns false. Any other failure is thrown. One Windows case to keep in mind: a job held open by another process without delete sharing cannot be renamed. Neither condition matches then, so the call throws, and I should check that callers handle that as they did before.

checkWritable still needs a name that never looks like a job. I will use a dot-name built from the process id, opened with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so a stale file from an earlier process with the same id is taken over rather than causing a failure. The interface comments need updating: visitJobNames no longer removes anything, and renameFile must state that it never replaces. The Monitor comments about interrupted hand-offs change to match. Any remaining removeOtherNames call in HandleNewFile, the POSIX implementation and any test doubles of WatchedDirectory probably need the same treatment.

Tests should show that renameFile into a taken name throws and leaves both files untouched, and that it moves a job without changing its identity. takeJob should return false both when the source has vanished and when a work file shows up between the check and the rename. A dot-prefixed file in the watched directory should survive a listing. After a successful take, the job should exist only under the work file's name.